The XYZ, .gro and LAMMPS dump readers each carry their own copy of the same frame-passing logic: finding where the next frame starts past the blank lines that may end the previous one, remembering that start, skipping a frame's known number of lines, and failing with "the file ends before …" when a needed line is missing. The copies have already drifted slightly in wording and shape. I want one shared implementation so the three formats stay consistent, with no change to which files are accepted or to the error messages.

In the dump reader, `DumpFrames::pass` reads lines until it finds one that is not blank. It skips blank lines only once `passed_` is above zero, so the first frame has to start at once. It then takes a mark as the frame's `Start` and walks the ITEM lines. Reaching `ATOMS` without `NUMBER OF ATOMS` is a failure. Otherwise it reads `count` more lines, stops early if the file runs out, bumps `passed_` and returns true. A truncated frame falls through to "the file ends inside a frame". `XyzFrames` and `GroFrames` repeat the same blank-skipping prologue, the same `Start` struct and `start()` accessor, and the same counting loop. Each file also defines an identical `required_line`.

I'll move `required_line` into the shared coordinate-text helpers. I'll also add a small base class that owns the `Start` mark and exposes two operations. One returns the next frame's first line, marked, or nothing at the end of the file. The other passes N lines and reports false if the file ends first. A `bool` flag set once a frame has begun is enough to replace the counter, because only zero versus nonzero was ever tested. I'm not using a free function with the state passed in, because each scanner would then still need its own `Start` and flag plumbing, and that is the duplication I want to remove. Each format keeps its own rules: what the first line means, the comment line in XYZ, the box line in .gro. The .gro case becomes `count` lines plus one, in place of the old `<=` loop, and the XYZ case becomes one comment line plus `count`.

Tests should check the following. Blank lines between frames are accepted, but a blank line before the first frame is not skipped. The start mark of each frame is unchanged. A frame with zero atoms still passes. Truncation in the atoms, in the comment or box line, and in a dump frame with no ATOMS line each give the same messages as before.